The INDI focus driver wrapper and the main program each carry their own copy of the --help and --version handling. The copies can drift apart and give different answers. Both programs should answer --help and --version the same way, from one place, without needing a display.

Today the focus driver's main walks argv with std::strcmp. On "--help" it prints Usage to stdout, and on "--version" it prints "indi_morvane_focus " followed by MORVANE_VERSION_TEXT. Either one returns 0 before it looks up INDI's real main through dlsym(RTLD_NEXT, "main"). The morvane main has the same loop inline. I'm moving that logic into one helper in platform/ProgramInfo.h. It takes argc, argv, the program name, the version text and the usage text, and returns true when it has answered. Each caller then returns 0. The driver keeps its short-circuit before dlsym, so the INDI side never sees these flags. The <cstring> include goes away here because nothing else in this file uses strcmp.

The helper has to keep the current behaviour. The first matching argument wins, whatever its position. Help goes to stdout. The version line is the name, a space, then the version. A test should cover --help and --version at any position, the exact output text, and a false return for other arguments, including ones that only share a prefix.